The shared sky, floor and tracer configuration text used by the sample configurations gives every caller the same scene block, which ends right after the light radius. A caller that needs extra scene keys has no way to put them inside that block. Callers should be able to supply more scene keys.

SkyFloorAndTracerConfiguration builds the configuration text as one concatenated string. The scene part sets frame_models = 0, names the floor model (model2 = data/floor.3ds) along with its do_trace key, and sets light_radius = 0.3. The scene block then closes and the tracer block begins. The function takes only gridFactor and factorNote, so the scene block has fixed contents. Other scene-level keys are being added elsewhere, such as the per-model _sides key with front or both. A generated configuration that wants one of those cannot fit it in, because anything appended later would land after the tracer block.

I'll add a third string parameter, moreSceneKeys, and splice it in after the light_radius line and before the closing brace. Because the pieces on either side are literals and moreSceneKeys is a std::string, + works without either literal becoming a std::string operand. I could have added one parameter per key, but a raw string is more general. The cost is that callers must supply complete, newline-terminated lines with the same indentation. Passing an empty string should give the text exactly as it is now. Every existing call site still needs updating. A test should check that the extra keys end up inside the scene block and are read from there.